When a library function fails and reports it only through its result, such as -1 or null, the caller cannot tell why it failed. Nothing says which object was involved or what went wrong, short of parsing stderr. Callers need a way to ask for the reason of the last failure in their own thread: one line naming the object and the cause, readable right after the call the way errno is.

Today this file only prints warnings and fatal errors to standard error. Functions that fail through their return value leave no trace the caller can read. I want a thread_local store for the last reason, read through a public G_last_error(), plus two internal helpers for the rest of the library. One is set_reason, which records the text. The other is fail, which records the text and returns the given result, so a failing path stays a single return statement. I'm choosing a fixed per-thread buffer over a std::string because a reason may be recorded right after an allocation has failed. So recording must not allocate, and both helpers are noexcept. Being thread-local, each thread sees "" until it fails itself.

The edge cases are all in the text. vsnprintf cuts the text to 1023 bytes plus the terminator. Names come from callers and files, so any byte below space or above '~' becomes '?', and the reason stays one printable line. I format into a local buffer and then copy it over, so the caller's arguments are never read from the buffer being written. The header needs the declaration and its documented contract, and the callers in other files then have to report through fail.

A test should pin down several things:
- G_last_error() starts empty.
- Newline, DEL and UTF-8 bytes come out as '?'.
- A 5000-character name gives a strlen of 1023.
- Another thread still sees "".